The estimate accuracy report is slow when grouped or filtered by vessel type, because that needs a read of every stored estimate. It also cannot filter by principal. Accuracy should come from a compact per-call summary, so every grouping stays cheap, and it should gain a principal filter.

Today AccuracyRows::select runs two parameterised statements. The first gets the period's issued proformas with their state, and the second sums the closed ones' final lines per section. Vessel types live inside the stored estimates, so they are read only when `withVesselType` is set or a vessel type filter is present. That is the costly path, and it is why HistoryStore::accuracy carries the flag. Rather than tune that path, I'm moving accuracy onto call digests. record() writes a digest next to the issued proforma, closeFinal() marks it closed, and fillMissing() brings older stores forward, which is probably why SchemaVersion goes to 4. select then becomes one statement over the digests. It loses the driver and the flag, and it fails with the driver's text either when the statement fails or when a digest does not read.

Name filters are still matched row by row with letter case folded in every alphabet, now including principal. The bench has to drop the new tables and stop passing `withVesselType`. A test should pin down that month and vessel-type results are unchanged, and that an undecodable digest reports an error.